Printing a sheet through the page-range menu item has to behave like an ordinary sheet print. It must not ask the user anything and must not write any print records, and it still has to produce the PDF. This holds even when "全部" (all pages) is picked in the range dialog. Sheets are not order documents, so a prompt or a record entry there would be wrong. A regression test should lock this in.

The existing PrintRecordTest cases cover order and server-batch printing, where lines get recorded. Nothing yet covers the page-range path, mnuPrintPage_Click, when it is used on a sheet. That path opens the frmPrintPage dialog. My worry is the "全部" choice. It selects the whole sheet, and it probably looks like a full print to whatever code decides whether to ask the question and record lines. The sheet's production path needs a look to confirm it never reaches the prompt or the recorder on this route. If it does, it must be guarded so the range print of a sheet skips both.

For the test, the dialog is modal, so I queue a zero-delay QTimer callback before calling mnuPrintPage_Click. The callback finds the dialog via QApplication::activeModalWidget, asserts it is a frmPrintPage, checks OptAll and clicks cmdOK. This relies on those members being reachable from the test, which I still need to confirm. I snapshot recorded(0) before the print and require it to be unchanged afterwards. I also require ui.shown to be empty and sheet.pdf to exist in the test directory, so a silent failure to print cannot pass. The test needs the printing dialog header and the Qt widget, file and timer includes.